Behind a reverse proxy, every user looks like the proxy's address. One-session-per-address rules then let only one user in, the logs show the proxy, and the monitor page treats forwarded users as loopback. Administrators need a way to name the proxies they trust, so the client's address comes from X-Forwarded-For. The listener also needs to know which node it is when several servers share one database.

ServerOptions, the struct that carries listener settings, names no proxy, so the listener takes its client address only from the connection. So SessionRestrictions, the logs and the loopback check for the monitor all see the proxy. I am adding a string, TrustedProxies, as the operator wrote it in [Server]. Application will parse it once into a TrustedProxies object and throw std::invalid_argument if any entry is not an IP address. The server module parses it early as well, so a bad list fails startup with a one-line error that names "[Server] TrustedProxies". Keeping the raw string in the options means the options stay plain data. I am also adding NodeNumber, copied from the module's options, so the listener and the monitor know which node they are.

The edge cases:
- An empty list means each connection's own address is the client's.
- A header from an address that is not listed changes nothing.
- A hostname in the list is rejected.

Tests should pin three cases. With 127.0.0.1 trusted, there are two sessions keyed by the forwarded addresses, and /server returns 403. With an empty or non-matching list, there is one session on 127.0.0.1 and the monitor still serves. The settings test should show that the string passes through unchanged.